The GUI test sources cannot be built together in one translation unit. Several test files each define their own file-level helpers with the same generic names: a `Case` struct for table-driven tests, shared counters or recorders such as `activations`, and similar. Once these files are combined, for example in a unity or jumbo build, the compiler rejects the repeated definitions. In the widget dispatch tests I want every such helper to be unique to that file, so the suite builds either way. The tests must keep checking exactly what they check now.

The dispatch test file defines a plain `Case` struct, with a name, an event type and a vector of expected `kxGuiTestSignal`s, for the mouse-event table in `MouseEventsClimbWithConvertedPositionsButEnterAndLeaveStay`. It also has a global counter `activations`, which `countActivation` increments and the shortcut test resets and compares. The progress bar tests define their own `Case` and `changes`, and other test files use names like `heard` and `textOf`. Each name is fine inside its own file. If the files are probably concatenated into one unit, though, even names inside anonymous namespaces collide, because every file's anonymous namespace becomes the same namespace.

I can fix this either by changing the build so each file stays separate, or by making the names distinct. I prefer renaming, because it makes the sources robust to any build layout and does not touch the build system. I will use a descriptive suffix: `WidgetDispatchCase` for the struct and `activationsWidgetDispatch` for the counter. This matches the pattern the other files use, such as `ProgressBarCase`, `changesProgressBar` and `heardLineEdit`. Wrapping each file in its own named namespace would also work, but it is a larger change to every file. I rename only what is likely to clash. `countActivation` keeps its name, as long as no other file defines a function with that exact signature, and I should check that before finishing.

Every use has to follow the rename. That covers the array declaration and the range-for loop variable type for the struct. For the counter it covers the increment in `countActivation`, the reset before dispatching the "Ctrl+k" shortcut event, and the `EXPECT_EQ` against `c.found ? 1 : 0`. Behaviour must not change. The expected signal tables and the consumed-event checks stay the same, so the existing assertions already show the rename is purely mechanical. The real check is that the combined build compiles.